The command-line tool can inspect a volume and export a whole drive, but it cannot pull individual files or folders out of a filesystem image or drive. I want an extract command that writes chosen files and folders of the volume into a destination directory at their paths. It should be able to include deleted entries and whole subtrees, honour a ddrescue map for unread areas, and say how trustworthy each recovered file is. Recovering data from a damaged disk is the point of the tool, and a user today has to leave it to get the actual files back.

Today main dispatches drives, details, record, find, owner, damaged, map and the other inspection commands, plus export, which copies a whole source. The help text describes only those. There is no way to get the contents of one file out. The arguments struct has no field for deleted entries, subtrees or a report file. The Ctrl+C handling sits in an anonymous namespace of the export code, where only RunExport can reach it. That includes kInterrupted, the InterruptGuard class and the interruptRequested flag.

I'm adding an "extract" command and dispatching it to RunExtract next to the others. Its help entry needs to explain the selectors, because they differ by filesystem. A path from the root works everywhere. Then there is inode N for ext, mft-record N for NTFS, and record N for FAT, which is the byte offset of a directory entry. Finally, sector N extracts the file that owns that sector, which is the natural follow-up to owner and damaged. The help also covers the grades (exact, chain intact, from the journal, guessed, partial), name escaping with %2F, and " (2)" for a repeated name. It notes that unreadable bytes become zeros with exit status 1, and that Ctrl+C exits with 130.

The options section changes too. --force now covers extract as well as export, and --json lists extract. New entries describe --deleted, --tree and --report. --map already exists for export and for map, so I give it a second meaning under extract: a ddrescue map of SOURCE rather than one to be written. Sharing MapFile keeps the parser simple. The help text has to make the two directions unambiguous, so the extract meaning goes first and the export description stays as it is. The header comment on MapFile gets the same update.

The interrupt guard moves into the shared header so both commands can use it. I'm keeping the signal flag private behind an InterruptRequested() function instead of exporting the raw sig_atomic_t. Export's Pump then calls that function. One detail to preserve: the guard resets the flag on construction, so a stale press doesn't abort the next copy. Returning the destination's names in a form the rest of the code uses needs a PathToUtf8 helper alongside PathFromUtf8, so names can round-trip in output and the JSON report.

Edge cases worth testing:
- Names containing "/" or otherwise illegal in DESTDIR get escaped, and each rename is reported on stderr.
- Two deleted entries with the same name produce " (2)".
- An existing file without --force is refused.
- Sectors that the map marks unfinished come out as zeros and produce status 1.
- A folder without --tree brings only its direct files.
- Times are set on the written files.
- An interrupted run returns 130.
- The SHA-256 printed per line matches the file on disk.